Every paint event on a widget with a plain background fill looks that widget up in the list of filled widgets. Each comparison in that lookup goes through a guarded pointer, and this happens on every repaint of every filled widget. The lookup should be cheaper, and it must still never match a widget that has already been deleted.

Today each `Filled` entry holds its widget as a `QPointer<QWidget>`. `Find` compares `f.widget == w` across `filled_` for every candidate entry. Comparing a `QPointer` with a raw pointer resolves the guard each time, not just a plain address compare. `Find` probably runs from `eventFilter` on every paint, so that cost is paid for each entry on each paint. I'll keep the guard but move it out of the hot compare. The entry will hold a raw `widget` pointer for matching and a separate `QPointer` named `alive`. `Find` then compares addresses first and checks `alive` only on a hit, through the short-circuit. I won't drop the guard entirely. A deleted widget's address can be reused by a new widget, and a raw-only compare would then hand the new widget the old colour.

In `Fill`, new entries are built from `w` twice. `WindowPainted` must prune on `alive.isNull()`, because `widget` never becomes null. It still dereferences `widget` only after that pruning. If a stale entry shares an address with a new widget, the stale entry is skipped until pruning, and `Fill` adds a fresh entry for the new widget. A test should cover two cases. A deleted-then-reallocated widget at the same address must not report the old colour. After `WindowPainted`, dead entries must be gone.